When the secrets listing request to Sentinel fails, every failure is reported as an unreachable host, even when the service actually answered, for example with a 404 or with a body that was cut off. Users are sent chasing network problems. Failures should say what really happened.

Today GetAllSecretsFromSentinel treats any failed Do on the retriable client as a host error. It builds ErrHTTPHost with the logistics host, the redacted URL and the env, and leaves listing.Status unset. The retriable client can fail after the response has already arrived, for instance when the body is cut off, and in that case the service did answer. I can recover that status with httpclient::CutOffStatus. I am reading a positive value as "an answer came" and anything else as "no answer". GetAssetVersion makes the same positive-versus-not distinction.

I record the status on the listing. A 404 becomes a "secrets not found" error with the status code, in the same wording callers probably expect from the successful-response path, though that still needs a look. Any other positive status becomes ErrIoRead, because the listing could not be read. Only a status that is not positive still falls back to the host error. Tests should pin all three branches and check that Status is set correctly in each one.